The game's click maps can call for their own animated colour cursors, but the platform has no way to take a cursor picture or put it on the pointer. The window always shows the default arrow. Headless runs also cannot say which cursor the game asked for. Both should handle numbered animated cursors, so cursor behaviour can be checked in tests.

The Platform interface is gaining cursor registration by number and a call to show one. Its default does nothing and reports false. The SDL platform builds real colour cursors. The headless platform also needs an override; without one, tests cannot see what the engine asked for. My plan is to keep registered animations in a std::map keyed by number and remember the shown number in shownCursor_. ShowCursor falls back to 0, the default arrow, for any number that was never registered. Cursor(number) returns the stored animation or null, and ShownCursor() lets tests read the state.

RegisterCursor should refuse what SDL refuses before it makes any picture, apart from the video check: numbers below 1, and animations with no frames or no steps. That keeps headless results in line with the window's. Registering the same number again replaces the old entry. I won't model frame stepping here, because time on the headless clock is virtual. Tests should pin down that an invalid registration is rejected, that an unknown number shows 0, and that a re-registered animation is the one Cursor returns.